Writing decimal values with a fixed number of decimals is only fast when the value happens to be exactly a 32-bit float. Ordinary computed doubles, such as scaled or averaged results, all take the slow full conversion, even though most have only a few decimals and a moderate size. I want these doubles formatted quickly as well. The text must stay byte-for-byte identical to what the full fixed-point conversion produces, including how halves round and the sign of negative zero.

Today AppendFixedFast gives up on any value that does not survive a round trip through float. For a float with at most 6 decimals the product with kPow10 is exact, because 24 plus 20 bits fit in a double, so nearbyint rounds halves to even just as a full conversion does. For a general double the product can be off by an ulp, and next to a half that could flip the last digit. That is why such values were refused. The cost is that nearly every computed value goes through the slow conversion the caller probably falls back to.

I keep the float case's rounding as it is and add a second route for any other finite double. I take the product, round it, and trust the result only when the scaled value lies no more than 0.49 from the rounded integer, which keeps it well away from a half. Otherwise I return false and the fallback handles it. To make that margin safe I lower the size limit from 9.0e15 to 1.0e12. The product's error at that size is far below the 0.01 gap, so the rounding cannot change. I considered doing exact decimal arithmetic here, but it would be slower than the fallback it is meant to replace. While I am in this function I also build the text in a local buffer and append it to out once, instead of pushing one character at a time.

Some edge cases need care. Negative values that round to zero, and -0.0 itself, still get the '-' through signbit, as before. Values whose scaled product is at or above 1e12, or that are not finite, fall back. A test should compare the output against printf's "%.*f" for decimals 0 through 6 over random doubles, floats, exact halves of floats, values just off a half, and values near 1e12.